The MainWindow public interface still has two members whose names stand out: the misspelled, capitalised `TeminateApp` and the opaque `LoadSysParam`. Give them correctly spelled, descriptive lowerCamelCase names that match the rest of the interface and say what they do, so that callers and tests read clearly.

In the header, `TeminateApp(const QString& reason)` drops an "r" and starts with a capital. `LoadSysParam()` says "system parameters," but its comment says it re-reads the options and shows them in the option menu. The neighbouring members, such as `savePerson`, `openWaybillForm` and `isLocked`, are lowerCamelCase. I am renaming them to `terminateApp` and `loadOptions`. `loadOptions` matches the comment's wording and `toggleOption`. Even the comment on `terminating()` repeats the misspelling, so that needs fixing too. Behaviour stays the same: the definitions keep their bodies, including the `m_dataFileMissing` early return and the termination logging.

The rename is not only internal. `startUp`, the login panel's exit handler, `quitWithConfirmation`, `toggleOption` and probably `restartProgram` all call these methods. Several test suites also call `LoadSysParam()` directly after changing a config value, so every one of those call sites has to follow. It is a pure rename, so the existing tests already pin it down once they build and pass. No new test is needed.